The answer counter box rewrites its text once for every answer from the selected device. During busy receive ticks that means many text changes where one would do. The box should change once per tick and show the same count it shows now, wrapping to 0 after 32766.

Right now Answer_Handling reads TB_debug, adds one to the leading number and writes the result back for each answered frame. If the value goes above 32766 it writes "0". I want to count answers in a member during the tick and let AskCANBufferTimer_Timer apply them once, after the read loop. The final text has to match stepping one by one, so I replay the same rule: the first step parses the text, and each later step wraps from 32766 back to 0. Doing the arithmetic with a modulus would be shorter, but the wrap is easy to get wrong at 32766 and for odd start texts like "-1". Replaying the steps keeps the old behaviour exact.

The test should feed several answers into one tick and check the resulting text. It needs a start of 0, starts of 32764 with two, three and five answers, which stop just short of the wrap, land exactly on "0" and pass it, a start of -1, and a long run of 40 answers. This works only if Send_Read with a count really produces that many answers spread over ticks. I'll need to confirm that in the fixture.